Working out when a task is next due is slower than it should be. Each step of the work converts between wall time and absolute time many times, and every conversion looks up the time zone again from the environment. If TZ changes partway through, one answer can also end up mixing two zones' rules. Each scheduling operation (next sending, due check, rescheduling, advancing past now) should use one zone from start to finish. That zone should be found once per operation, and the results must stay the same as they are today.

Today every conversion in the schedule code goes through CZoneRules::Current(). That call reads getenv("TZ") and compares it with the remembered value before it hands back the thread's rules. A single CalcNextSending for a monthly or yearly task converts the present, the start, the last occurrence and each candidate back and forth, so it repeats that environment check many times. If TZ changes during those calls, Reset runs partway through and the later conversions use different rules from the earlier ones. The zone code now splits the environment lookup out into Looked(). It also adds a per-thread Hold/Release counter that pins g_pHeldZone, so Current() can probably just return the pinned pointer while a hold is in force.

I take a scoped hold at the entry points of the schedule: CalcNextSending, CheckDue, ScheduleAnew and AdvancePastNow. I could instead pass a zone reference through every helper down to ToAbsolute and FromAbsolute, but that would change many signatures across the TaskTime layer. Caching the zone forever is also wrong, because a TZ change between operations has to be picked up. A scoped guard is cheaper and keeps the existing interfaces.

Nesting needs care. ScheduleAnew and AdvancePastNow both call CalcNextSending, so holds stack. The counter must release the pin only when the outermost guard ends. Every early return, including the QUILLORY_TRY macros, must release through the destructor. Tests should pin down four things. Results must match unheld conversions. A nested hold must still be pinned after the inner guard goes. A TZ change between two operations must give the new zone's answers. The conversion memo must not return values kept under an older rules generation.